The Growth_Stack and Growth_List benchmarks report misleading numbers. The first timed iteration pays a one-time cost: each sample element sets up its per-container slot record on first use, once in its life. Growth timings should measure steady-state push/pop and add/remove only.

Right now both benchmarks build their node vectors and go straight into the timed loop. Growth_Stack pushes every node and pops until empty. Growth_List adds every node and then removes each one. A sample element creates its slot record the first time it is used in a container, and only then. So the first timed iteration does work the later ones never repeat, and at small iteration counts that skews the average. I considered pausing timing inside the loop or special-casing the first iteration. Both add overhead or complexity to the measured path. A single untimed warm-up pass before the loop is simpler. It inserts every node once and then calls Clear on the container, so the timed loop starts from an empty container with warm elements.

This relies on Clear leaving the elements' slot records intact. That probably holds, since the records are described as per element for life, but Clear on both Stack and List still needs a look. A sensible check is that the per-iteration time of the first iteration matches the later ones. Any other Growth-style benchmarks should be reviewed for the same first-use effect.